When a timer's callback itself processes pending events, another timer that was due can fire inside that nested processing and then fire a second time when the outer pass resumes. Each due timer should fire at most once per processing pass, even when callbacks re-enter event processing. Otherwise callbacks run more often than their period allows and observers see duplicate work.

The timer-firing pass in processEvents probably collects or walks the timers that are due and runs each callback in turn. If a callback calls processEvents, the nested call can fire a timer the outer pass has not reached yet and reschedule it. When control returns, the outer pass still treats that timer as due from its earlier snapshot, or finds it due again, and fires it a second time. The fix belongs in the pass itself: before firing each timer, it should re-check whether that timer is still due and whether it has already fired in this pass, rather than trusting what it decided up front. Guarding against re-entry altogether would be the wrong fix, because nested processing from inside a callback is legitimate and other code may rely on it.

The test needs two timers on separate objects with a short period, so both come due after a brief sleep with no other thread involved. Right after starting each one, I raise its period to 1000 seconds so neither can come due again during the test. The outer callback calls processEvents. The test must pin down that the outer and inner callbacks each run exactly once, whichever of the two the pass reaches first. It then destroys the second object.